An update swap can leave the program folder in a poor state. The download is started under a new versioned name, not the program's own name. If a backup is already in the way, the running program is never moved aside. A failure partway through can leave nothing that starts under the usual name. The release signature does not say which version it was released as. A download has no size bound and is read into memory whole.

What is wanted instead:
- The new program takes the running program's name and permissions.
- The old program becomes the backup.
- Any failure leaves a program that starts and loses no file.
- Each signature names the version it was released as.
- Signing requires that version.

Today swapInUpdate checks that the download exists and that the version is eight digits. It then reads the whole download into memory and checks its bytes against the signature. After that it deletes Corvanta.exe.bak and renames the running executable to its own name plus ".bak", never replacing a file. Last, it renames the download to versionedExecutableName, for example "Corvanta2018 build 20180217.exe", and makes it runnable. Failed deletes and a failed rename of the running program do not stop it. The existing test RunningBackupInTheWayDoesNotStopTheSwap pins that down: when corvanta.bak already exists, the old program stays under its own name and a second, versioned copy is started beside it. Over several updates that is a folder of differently named executables, and any shortcut to the usual name keeps starting the old one.

I want the new program to land under the running program's own path, with exactly the running program's permissions. The old program should replace the backup. Every step has to be undoable, so I am putting the file operations behind a small SwapFiles class with virtual methods: rename without replacing, rename replacing, hard link, copy, remove and set permissions. A test can then fail any one of them. The alternative is to keep the tolerant "failures don't stop it" style. That is exactly what produces mixed folders, so I would rather have a swap that either completes or puts things back. Probably the existing entry point stays as an overload that builds a default SwapFiles, and the tests call the one taking the operations.

The strongest test runs the swap once with a counting SwapFiles to learn how many operations it makes, and expects at least four. It then fails each operation in turn, alone and together with every later one. After each run the program under its own name must start and print "new" exactly when the swap reported success, and "old" otherwise. None of the old program, the new program or the older backup may vanish, except that the older backup is replaced when the swap succeeds. When only one call fails, a failed swap must leave the folder byte for byte as it was. To check "starts", the fixture writes small shell scripts and runs them through popen. Comparing a map of every file to its content is stricter than comparing the sorted file names.

The signature moves from plain bytes to a release: the version and the program are signed together. I do not want a signed program to be installable as a version other than the one it was released as. The signature file carries the version in front of the signature, and parseReleaseSignature must reject it if it is one byte short, one byte long, carries a non-digit version, or is empty. Verifying with another version must fail, and so must prefixing the version text to the program bytes. A streamed ReleaseVerifier fed five-byte pieces must agree with the one-shot check, so the swap can verify the file piece by piece rather than reading it whole.

Downloads get a bound of 256 MiB. downloadWithinBounds accepts a transfer while received and announced are both at most the bound, and, when a length was announced, while received does not exceed it. An announced length of -1 means none. The boundary case of exactly the bound must pass, and 8 GiB with no announced length must fail.

Other things have to change too. The CLI sign command must now refuse to run without --version, or with a malformed one, exiting with 2. verify reports "signature ok for version …" using the version read from the file, and exits with 1 for a mismatching --version or for a version edited inside the file. The UI tests serve release signatures with a version and put the backup at corvanta.bak. The "no verified download" cases gain a release signed as another version.